Several test files don't match the project's formatting conventions. Includes are out of alphabetical order, and some wrapping and spacing is inconsistent. That makes the files noisy whenever a formatter is run over them. The tests should be brought into line with the standard style, with no change in behaviour.

In this test file, "amg/CaeExcept.h" sits after the fea headers, so the include block is not sorted. The WriteFile helper is spread over three lines even though its single statement fits on one line within the column limit the other files appear to use. Neither affects compilation. But each time a formatter runs it would rewrite these spots, and unrelated edits would then carry formatting noise. I'll move CaeExcept.h up beside CaeEngine.h in alphabetical order and collapse WriteFile onto one line.

Other test files need the same treatment: sorted includes, long expectations wrapped, aggregate rows split one per line, and lambda spacing fixed. Sorting includes could in principle break a header that depends on being included after another. CaeExcept.h is probably self-contained, though the other files shown also include it only after the fea headers. No new test is needed. The existing suite simply has to compile and pass unchanged.